When I choose ファイル → 終了 while the score chart window is open, the main window closes but the chart stays on screen, and the program keeps running. Exiting from the menu should close the chart along with the main window, so the program really quits.

In TMainWnd::closeEvent, when ConfirmDiscardAll succeeds, the code only calls StoreSettings and accepts the event. The score chart is a separate top-level window held in m_scoreChart. Since it stays visible, the application probably keeps running after the main window goes away, because its last window is still open. I close m_scoreChart right there, guarded by a null check because the chart may never have been opened. It goes inside the accepted branch, so cancelling the discard prompt leaves both windows as they are. Parenting the chart differently might also tie its lifetime to the main window, but that would change how the chart behaves as its own window. An explicit close at the point where the main window commits to closing is the smallest fix.

The test opens a file and the chart, activates the main window, and presses Alt+F then X to reach 終了 through the real menu. It then checks that neither the main window nor the chart is still visible.